When a package search path entry ends with a trailing slash, such as "DIR/", it should name the package DIR exactly as "DIR" does. Today a trailing separator gives the entry an empty filename, so lookups by package name can fail for paths users commonly type.

The PackagePaths constructor currently stores the places exactly as given. With std::filesystem, a path like "/opt/pkgs/foo/" has an empty filename(). Whatever later code takes a package's name from the last component of a place probably sees nothing for these entries, so "foo/" silently stops matching "foo". The simplest fix is to normalize once in the constructor. Fixing each consumer is the other option, but there are probably several, and doing it in one place keeps splitSearchPath and any direct constructor users consistent. I strip trailing separators by replacing the place with parent_path() while it has no filename, and I also loop for "foo//".

The guards matter. Without the check against root_path, "/" would never be reduced and would loop forever, since the root's parent is itself. The has_parent_path check keeps degenerate inputs from collapsing to an empty path. A test should build PackagePaths with "DIR/" and "DIR//" and confirm that they resolve the same as "DIR". It should also check that "/" stays "/".